When the chapter list is slow or stalls and the user presses reload, the new request waits behind the old load until that load's deadline runs out. A reload should instead end the running list load at once, quietly, and ask for the list again. Also, when a reader ends its own transfers (a chapter is asked for first, a source stops being shown, a book closes), nothing records how many it ended. Each such cut should leave one debug log line with the reason and the count. A cut that ended nothing should leave no line.

Today `endQuietly` turns off notices, calls `cancel` on the transfer group and sets notices back to what they were before. It returns nothing, so `cancelTransfers` and the chapter-first path in `loadReaderChapter` cannot say what they ended. The reason text there names the chapter by index, which is hard to read in a log. There is no separate reload entry point either. A user's reload while no list is there probably ends up in `loadReaderChapterList(true)`, and that sits behind any list transfer already running. That transfer can trickle or stall until its deadline while holding one of the host's connections.

I want counts to flow upward rather than logging inside `endQuietly`. The managers join several sources: the sources-request cut plus every reader's `cancelTransfers`. One line with the total is better than a line per reader. So `TransferGroup::cancel`, `endQuietly` and `cancelTransfers` all return an int, and whoever owns the cut logs it. The interface default for `cancelTransfers` returns 0. The group's count has to skip transfers that already answered and are only kept until its next change, or the number would overstate. For the reload I add a virtual `reloadChapterList` whose base default just calls `loadReaderChapterList(true)`. The book-source reader overrides it to end `m_listTransfers` first, but only when `m_listInFlight` is set. The secondary reader forwards to its current source reader only when it has source readers.

For edge cases, the log line appears only when the count is non-zero. `cancelTransfers` adds list and text cuts into one number. The cut completions run inside the call with notices off, as before, so managers do not save positions from them. The stale list answer that completes during the cut is probably discarded by the version check in `chapterListLoaded`; I need to confirm that it can't overwrite the fresh request. For the chapter reason I use the two-argument `arg(description(), chapter->title())`. That way a `%` sequence inside the description or the title is not taken as a placeholder by a chained `arg`.

Besides this file, the header signatures change. The base interface gains the reload hook and the int-returning `cancelTransfers`. The secondary reader and the chapter manager switch to a shared helper that sums over the readers list plus the current reader. The manager's `makeCurrent` logs what the dropped reader ended. The UI's reload action must call `reloadChapterList` rather than `loadReaderChapterList(true)`; that call site still needs a look.

Tests should check several things. First, `TransferGroup::cancel` returns the number of transfers it actually answered and ignores ones already answered. Second, `reloadChapterList` with a stalled list in flight ends it without posting a notice, then starts a new list load. Third, with no list in flight, reload simply loads. Finally, a cut that ends nothing logs nothing, and the summed count from a manager equals the sum of the individual readers' cuts.